The waterfall's row painting writes a full 32-bit opaque pixel for every bin. It converts each colour through opaquePixel as it goes. With four waterfalls at 30 rows a second, each new row and each repaint costs too much. The picture should instead hold small 16-bit colour indexes into a palette, so rows are cheaper to store and paint.

Today WaterfallRows::paintRow takes a 32-bit line, a 32-bit colour map and a 32-bit background. For every pixel it looks up colorMap[value] and runs it through opaquePixel. It also converts the background when the row is beyond the stored ones. I want paintRow to deal only in 16-bit palette indexes. The caller passes a table giving each value's index (from the palette's mapIndexes) and a background index, and paintRow copies them straight into a uint16 line. The step from colour map to opaque pixel moves to the palette. That palette hands out indexes and has to keep the colours of earlier indexes as black level and gain change, because older rows in the picture still refer to them.

opaquePixel stays a public static, since the palette tests compare against it. The header comment has to say that the colour bytes are read there now. The rows tests become index comparisons. A row beyond the stored ones should fill with exactly the background index, and a missing bin should read value 0's entry. The check that red, green and blue become 0xffRRGGBB moves to the palette tests. The picture view and the benchmark also need to be updated to keep and draw the index buffer.